The demo has no icon of its own. Desktop launchers and the Windows executables fall back to a generic one, and packaging has nothing to install. I want the asset generator to produce the program's icon the same way it produces everything else: procedurally, and the same bytes on every run. It should be the title card's amber Z on its night blue, painted fresh at each usual desktop size from 16 to 256 rather than scaled down. The output should be PNGs for the Linux desktop plus a Windows .ico holding the same pictures. It should be reachable as `zubassets --icons DIR` and written into the given folder.

Right now the assets module has `writePictures`, which paints the asset table's pictures into a folder after `textInit`. It can already paint gradients and glows onto a `Bitmap`, draw centred text with a gradient paint, and hand pixels to `zub::writePng`. Nothing in it produces an icon. There is also nothing that writes a Windows icon container, so the executables and desktop entries have nothing to point at. All the drawing pieces are already in the file, so the missing part is a small painter plus a container writer.

I am painting the icon once per size rather than rendering a 256 tile and downscaling it. Downscaling blurs the Z and drops a one-pixel shadow at 16×16. Painting per size lets me keep every measurement proportional to the tile width n: the glyph is 94% of n tall, the baseline sits at 84% of n, and the shadow offset is `std::max(1, n / 32)` so it never vanishes at small sizes. The background is a vertical mix from night blue to near black, with a soft glow behind the letter, and the Z carries the amber gradient over its lower three quarters. The sizes are 16, 24, 32, 48, 64, 128 and 256. Each one is written as `zubdemo-N.png`.

For the .ico I am writing the format by hand rather than pulling in a library. It is a 6-byte header, then a 16-byte directory entry per picture, then the picture data. Width and height are single bytes, so 256 has to be stored as 0, which `sizes[i] & 0xFF` gives. For the largest image I embed the PNG file I just wrote, read back with a small `readFile`, because every modern Windows accepts PNG entries and it keeps the file small. The smaller entries use the classic DIB form that every Windows reads. That form has a 40-byte BITMAPINFOHEADER whose height is doubled to cover colour plus mask, 32 bits per pixel, and rows stored bottom-up in BGRA order. The pixel word is forced to alpha 0xFF, which assumes the bitmap holds 0xRRGGBB little-endian as written. After the pixels comes an all-zero AND mask whose rows are padded to 32 bits, `(n + 31) / 32 * 4` bytes each. All of this goes through a `putLe` helper so the bytes do not depend on the host's byte order.

For errors I follow the existing convention of a bool return plus a message string. A failed PNG write or read-back stops the whole run. The final file write checks fopen, a short fwrite and fclose, and reports `strerror(errno)`. A failure inside the loop returns before the .ico is touched.

Other pieces have to change too. The header needs a declaration and comment for `writeIcons`. `zubassets` needs an `--icons DIR` option in its options table and usage text. In that mode it silences stdout the way the note says the bitmaps print their allocations, creates the folder, and skips the normal pack. While editing usage text I am also making the "Examples:" heading consistent across the tools. `scripts/make-assets.sh` will probably need to call this to fill `packaging/icons`, and I still need to look at that.

A test should check that the .ico starts with reserved 0, type 1 and count 7. It should check that each directory entry's offset and size agree with the file length, and that the 256 entry records a size byte of 0 and begins with the PNG signature. For a small entry it should check a header size of 40, a height of 2n, and a length of n·n·4 + maskRow·n + 40. Running the tool twice should give identical bytes.